The GBK text codec and the atomic whole-file writer sit inside the code-table layer, although they are general platform helpers. The editor's sources and test doubles are also mixed together in one flat folder. Reorganize the tree so each piece lives where it belongs, with every test and benchmark still building and passing unchanged in behaviour.

This test file for Add, Delete and Change pulls its message helpers from the editor's flat folder. It also calls codetables::encodeGbk to build the bytes it expects on disk after a save. Both are now in new places. The edit-messages header moves under the editor's logic subfolder. The GBK helpers move to the platform namespace, along with canEncodeGbk, decodeGbk and replaceFile. Only the include path and the namespace qualifier change here. The comparison stays the same: the file must equal the encoded five table when it was written, and the stale bytes otherwise. A using-declaration or alias that keeps the old codetables names would shrink this edit. I'd rather not, because it hides the new layering.

Other files have to follow. The shared fixtures now include codetables/testing/codefiles.h and platform/testing/scripteddialogs.h. The table writer qualifies its GBK calls. The benchmarks use platform::replaceFile. Any other file that still names codetables::encodeGbk or the old editor paths needs a look. For testing, the existing suite is enough. The save-failure case and the written-or-stale check should still pass byte for byte.